When the data loader runs headless, with no rendering device, CItem::LoadDropModels fails. No drop texture can be created, so the loader reports the item drop models as missing even though the files are in place. Headless runs should still check that each drop model's DDS texture and 3DO mesh exist, without needing a device. They should fail only when a file is really absent or unreadable.

For each name in kNames, LoadDropModels builds a CTexture and a C3DOMesh and calls texture->Load on "data/item/dds/<name>.DDS" and mesh->Load on "data/item/3do/<name>.3DO". It returns false if either load fails. Creating a texture needs a device, so when TheRenderer.Device() is null the texture load probably fails every time. The item model lists and drop models are now to be written as part of WriteActorModels, and that run is probably headless. So without a device the drop-model check can never pass, even with correct data.

I don't want to skip the texture entirely when headless, because a missing DDS would then go unnoticed. My plan is to keep texture->Load when a device exists. Without one, I'll only confirm the file opens, using a small helper built on safopen/safclose from engine/SAFile.h. The mesh load stays unconditional, since it probably needs no device. In the headless case the stored CTexture is never loaded, which should be fine because nothing draws without a device. Tests should cover three cases with no device: all files present succeeds, a missing DDS fails, and a missing 3DO fails. The behaviour with a device should stay as it is.